When editing notes in the notes dialog, pressing Escape (the back action) while the text field has focus should discard the edit, just as Cancel or clicking outside the dialog does. It should leave the previously saved notes untouched and return to the page underneath. This path is not covered today, so a regression could silently save or lose text.

The test cancelOrBarrier_storeNothing currently takes a bool column and has two rows. One clicks the dialog's "cancel" action and the other clicks the barrier at (5, 5). Both then check that app.top() is the original page and that stored(3) is still "kept". Nothing exercises Escape pressed inside the GrowingTextEdit while the user is typing. That is the case most likely to break, because the edit could consume the key itself, insert nothing, and leave the dialog open. It could also route the key through a path that commits the text. I probably need to check that the dialog or edit handles Escape as a back action when the editor has focus, and fix that handling if it does not.

A bool can't express three modes, so I'm switching the column to a QString named "how" with the values "cancel", "barrier" and "escape", and branching on it. For the escape row I send Qt::Key_Escape to the edit and then call AppFixture::settle() so any queued close or animation runs before the top-page check. The existing assertions cover what matters for every row: the page is back on top and the stored notes remain "kept".